The table of real system functions still carries a calendar-clock entry that reports whole seconds since 1970. It needs a hand-written 64-bit division, and the elapsed-time code is better served by the millisecond tick count, which never jumps when the clock is set. That entry should go. The table is also filled purely by position, and two pairs of entries share a signature: the buffer and object allocators. If the struct's order ever drifts, those pairs could be swapped silently and still compile. Each real function should reliably land in its own slot.

Today OsRealEntries builds a TOs by listing function addresses in the order of the struct's members. Among them is OsRealEntry::Time. It reads GetSystemTimeAsFileTime and subtracts the 1970 offset. It shifts right by 7 and then divides by 78125 a byte at a time, so the 32-bit compiler never emits a 64-bit division helper. It keeps only the low 32 bits of the seconds. The TOs struct is changing as well. Time goes away, GetTickCount moves up beside Sleep, and AllocObject and FreeObject move up beside AllocBuffer and FreeBuffer, ahead of CreateTaskbarList.

The calendar clock is the wrong tool for measuring waits. It jumps when the time of day is set, and it only exists here to serve something GetTickCount already does better in milliseconds. I expect the polling code, which works with a limit in seconds and a milliseconds-per-second factor, to run on the tick count. Before deleting Time, I still need to confirm that nothing else calls Os.Time. The test double's header comment already drops Time from its list of replaced entries, and its description of what runs on the machine's clock no longer mentions the calendar clock. So the double's Install and Uninstall should also stop touching that entry; that code still needs a look.

The reordering is what exposes the fragility of a positional initializer. AllocBuffer and AllocObject are both void pointers returned from a DWORD. FreeBuffer and FreeObject both take a void pointer. A braced list in the wrong order would compile without complaint, and objects would then come from the aligned buffer allocator or be freed by the wrong routine. I could just reorder the list to match the new struct, but that only fixes today's order. Designated initializers would be the natural answer, but the project's language level probably doesn't allow them. So I am filling the table by name instead. I start from a value-initialized TOs, so every pointer begins null, and assign each member explicitly inside the constexpr function. That needs C++14-style constexpr bodies, which I should confirm the compiler accepts.

Filling by name has one edge case of its own. A member I forget to assign silently stays null instead of failing to compile. The comment promises that every entry is set, so that promise has to be checked rather than trusted. I am grouping the assignments the same way the struct groups its members, which keeps a missing line easy to spot by eye.

The include also moves from os/RunTime.h to os/LateBound.h. That header presumably supplies the run-time resolution behind SetThreadExecutionState and the ShutdownBlockReason pair, which older systems lack. I should check it still provides everything those inline wrappers use. The remaining wrappers themselves stay the same.

A test should pin down that every pointer in OsRealEntries() is non-null. It should also check that each member equals the same-named OsRealEntry function, with AllocBuffer versus AllocObject and FreeBuffer versus FreeObject called out specifically. Compile-time static_asserts would catch this at build time if the compiler can evaluate the table that way. Finally, a test should confirm that the test double's Install followed by Uninstall restores every entry, now that Time is gone.